The failure messages that the dictionary data reader gives (a bad gzip header, a damaged dictzip chunk table, damaged or cut-off compressed data, work files that cannot be created, written or read, an entry that runs past the end of the text) are English strings built in code. Users who run the program in another language see these untranslated while the rest of the interface is translated. Every one of these messages should go through the same translation as the program's other user texts. Word order must be free to change in each language, and the system error text and the file path must still appear.

Today DictData and ParseGzipHeader put their failure texts together from English literals. ParseGzipHeader writes plain strings into reason, such as "not a gzip file" and "the gzip header is cut off". Open, OpenChunked, InflateToWorkFile, ChunkText, InflateWhole and Read pass Fail messages built by concatenation, for example iPath + ": chunk " + index + " of the dictzip data is damaged". Nothing here reaches the message catalogue, so these texts stay English whatever language the user chose. Other importers, the dictd index parser and the text source are being moved to translate and Fill from user_texts.h at the same time, and this file should follow the same convention.

Where a message is just a fixed tail after the path, I keep the path + ": " prefix and wrap only the tail in translate("messages", …). That keeps the catalogue entry short and matches what the sibling files do for "is not a regular file" and "cut off". Where a value falls in the middle of the sentence, I turn the whole sentence into a Fill template with numbered placeholders: the chunk number, the offset, length and size in Read, and the byte count and path in the work-file write failure. Concatenated fragments would force translators to keep English word order. The templates are "%1: chunk %2 of the dictzip data is damaged" and "%1: an entry runs past the end of the text (offset %2, length %3, text %4 bytes)", and the numbers go in through std::to_string.

The work-file messages repeat: create, write and read each occur more than once, and each has the system error text at its end. I am adding a small helper in the anonymous namespace, WorkFileText(text, error). It takes a source text marked with QL_TEXT so the extractor still finds the literal, translates it and fills %1 with SystemErrorText(error). The lambda in InflateToWorkFile already receives its error as a parameter.

Errno order needs care at the other call sites. errno is passed as a function argument before translate runs, so a lookup that changes errno cannot corrupt the reported cause. The helper's comment should say so. The same holds for the writeFailed lambda, which receives errno before it calls Fill. The branch in Read that prints "cut off" when errno is zero keeps its ternary. Only the fallback text is translated, and the result must still be a std::string so both arms have the same type.

Some messages that are only the path plus SystemErrorText(errno) stay as they are. There is no English text in them to translate. The long chunk-table messages in OpenChunked become a path prefix plus a translated tail.

A test should set a catalogue, or check against the untranslated default, and confirm that the messages read exactly as before in English. Examples are "not a gzip file" from a short header, "<path>: chunk N of the dictzip data is damaged", and the out-of-range Read message with its offset, length and size in the right places. A separate check should confirm that a work-file failure still ends with the right system error text. I also need to make sure that each new literal is picked up into the "messages" context of the translation sources.